Saving or copying a palette's canvas should keep the palette responsive while it draws. Today only what the first strip needs of the whole canvas (a card's bitmap, its redaction) is made on a background worker. Anything first needed lower on the canvas, such as a frame's shadow, is built on the interface thread and freezes the palette. The worker also keeps running after its palette closes or the export restarts, and its result is then useless. Whatever a strip needs should be made off the interface thread, and an abandoned export's work should stop.

Right now `prepare()` runs before the first strip, and again after each round of the worker until nothing is lacking. It turns on gathering, draws the first band with `renderRows`, takes what the painters lacked, and hands the makers to `QtConcurrent::run` on a global `inputsPool`. Once that returns, `m_prepared` is set and the strips go on. `takeMissing()` also clears `m_gathering`, so later bands are no longer gathering. When a painter in a later band asks `DrawingInputs::image` for something the first band never asked for, it probably gets built right there, on the GUI thread, in the middle of a strip. That breaks the promise in the class comment that the palette answers input during a long export. A frame's shadow, or any painter that only starts at some depth, runs into exactly this.

So gathering has to hold for the whole drawing, not just a trial first band. `begin()` calls `m_inputs.gather()` after clearing, and `takeMissing()` stops ending gathering. Any strip can then report what it lacks. That strip is set aside, `startMaking` hands the makers to a worker, and the strip is drawn again whole once the results are kept. I prefer redrawing the strip to patching it, because the bitmap has to match the one-shot render pixel for pixel. Something made from another input, like a redaction from a card's bitmap, may take a second round, since it can only be asked for once its base exists. With gathering standing, `prepare()` and `m_prepared` have no purpose and go away.

The worker also needs an owner. A global pool with an `aboutToQuit` lambda inside the constructor, which also waits on `ImageSaver`, ties shutdown to this class. It also offers no way to stop one export's job. I am moving that into an `ExportWorkers` object whose `make()` returns a `Job` with `future()` and `stop()`. `m_making` becomes that job, and the watcher follows its future. `ExportWorkers::instance()` is created in the constructor so that it hears the event loop end. It then calls `finishAll()`, which has to become public for that. The header comment should say the worker belongs to the export: on restart or destruction it stops at its next step and its result is dropped. Once the palette is destroyed, the export stops the job without waiting for it. I still need to check that `begin()` and the destructor both call `stop()`, and that joining every worker before the application object goes really happens in `ExportWorkers`.

Stopping depends on cooperation. `DrawingInputs::makeAll` checks a stop flag between makers and installs it thread-locally. A maker can then consult `stopRequested()`, and `image()` does not keep what was made after a stop. `image()` also keeps a null result now, so an input too large to allocate is not gathered again forever. The existing test where an input cannot be made covers that.

For the end of the event loop, `advance(true)` still draws the remaining strips at once and waits for the worker. That is the only place anything blocks on its work, so a save the user asked for reaches the saver. After a termination signal the export is dropped, `done` gets the reason, and the worker is stopped rather than awaited.

The test should be data-driven. In one case the probe painter starts asking at the top of the canvas, and in the other only from a band at 0.8 of its height. In both, it should check that the inputs are made off the interface thread and made once per export, with the derived image made after its base. The probe draws the derived image into the band, with a marked pixel, so a band that was not redrawn after its input arrived shows as a hole in the delivered bitmap.